The view command code that adds rows, exports pictures, drags edges and runs tool dialogs reaches into the whole timing document class, pulling in its header for the waveform list, the diagram settings, clipboard options, views, layout and edits. Any change to that class ripples through the view layer, and none of this code can be exercised without a full document. I want these commands to depend only on the parts of the document they actually use. Adding a clock, signal, bus, custom ruler or separator, and copying or exporting a picture, must behave exactly as before.

Today the add commands take a CTimingDoc and use it directly. They read doc.m_waveforms to pick a free name and doc.m_diagramSettings for the default grid style, grid width and end of diagram. They repaint through doc.Views() after every dialog and commit new rows through doc.Edits(). They also hand the document itself to the row and custom ruler dialogs as m_document. All of that needs the full timing_doc.h header, so this translation unit recompiles and is coupled to every member of the class, even though it touches only a few.

The document already splits into pieces with narrower headers: DiagramContent for the data, and separate views, edits and layout services. The same move is going on in the picture export, the tool interaction and the edge drag code. I will get at each piece through free accessors, ContentOf, ViewsOf, EditsOf and LayoutOf, and include diagram_content.h in place of timing_doc.h. Another option would be to change every function to take DiagramContent in place of CTimingDoc. That does not work here because these commands still need the views and edits, and ApplyCustomRulerPropDlg, FreeName and the separator apply function still take the document. So the public signatures keep CTimingDoc&, and each function fetches the content once into a local reference where it reads more than one field.

The dialogs' m_document is the part that needs care. The row dialog fields and the custom ruler fields only read content from it, so they should point at the DiagramContent. Their member types have to change to match, and so does whatever the dialogs do with that pointer, which I still need to check. The separator fields I will leave pointing at the document for now. That still compiles without the full header, since taking the address of an incomplete type is allowed, as long as CTimingDoc is forward-declared somewhere this file sees. I need to confirm where that declaration comes from once timing_doc.h is no longer included. WholeUnits is now passed the content, so its parameter has to accept DiagramContent.

Order matters in one place. NewDialog::Run repaints the views whether the user presses OK or Cancel, and only then reports the result. The commands return early on Cancel, so nothing is added in that case. That behaviour has to survive the switch to ViewsOf. In FillNewRow and AddCustomRuler the content reference is taken before any dialog runs. That is fine because the content object lives as long as the document does.

Elsewhere, the tool interaction needs an m_content member next to m_doc for counting waveform kinds, finding rows by name and making unique relationship names. The picture code's FillFields, StoreFields and EndInUnits take DiagramContent. The edge drag looks up relationships and waveforms through the content and finds delays through LayoutOf. Each of these loses its timing_doc.h include in the same way.

A test should pin down that the defaults are unchanged. A new row or ruler should get a name that is unique against the content's waveform list, a grid style and width taken from the content's diagram settings, and for a ruler a bar end equal to the end of diagram in whole display units. After either button the views should be invalidated, and only OK should add the object through the edit service. The dialog's m_document should also be the document's content.